Storage now refuses to write infinite or undefined (NaN) doubles. The test helper that builds fixed-asset rows can still hand NaN depreciation results to storage when an asset's book value is 0, and those fixtures would then fail to save. NaN results in those fixtures should be stored as empty values instead.

The fixedAssetRow helper builds a RowValues map from a FixedAssetInput. It sets fixed fields such as SBK_Diger and adds vuk_amortisman_sure only when input.life is above 0. Some of its Double values are depreciation results. When the book value is 0 they come out NaN. Now that bindValue throws DatabaseError on any non-finite double, and Table::check rejects non-finite values for DOUBLE and integer columns, a fixture with a zero book value would fail to insert. A NaN result here means "undefined", not a failure, so the honest value to store is an empty cell.

I'd rather not special-case each depreciation column. Instead, after the row is built, I loop over every entry and replace any Double-typed value that is NaN with a null QVariant. I need <cmath> for std::isnan. Infinities stay as they are, so those still reach the storage check and surface as faults. A test should pin down that a zero-book-value asset saves with empty result columns, and that a real infinity is still rejected.